There is no test for a relay that trips while the monitor is still reopening a link that has just dropped. In that case the trip only becomes visible on the first poll after the link is back. Nothing checks that this trip is still recorded once as a trip, or that its COMTRADE capture covers the passes from before the outage, the outage itself, and the trip. I want a simulator test for this scenario, so that changes to reconnection and to trip capture cannot quietly lose or mangle such a record.

The simulator-based trip tests use a `Rig` that builds the monitor, the pass log and a `TripCapture` writing to a temporary folder. Its constructor takes only `afterSeconds`, so every rig runs with whatever reconnect behaviour the monitor has by default. That is probably off, since the existing tests never wait for a link to come back. To put a trip inside a reconnection window I need the monitor to reopen the link on its own. I'll add an `autoReconnect` parameter to `Rig`, default it to false, and pass it to `monitor.setAutoReconnect` before the capture is set up. The default keeps the existing tests as they are. I still need to check that `setAutoReconnect` exists on the monitor and can be called before it starts polling.

The new test waits until the motor is running and the log spans more than 5.5 s, so the 5-second ring is full. Then it sends "drop" and waits for exactly one LinkLost. While the link is down it sets alarm 0 to 1250 and stops the motor, so the relay's state changes while the monitor is blind. After that it waits up to 30 s for one LinkRestored and one report. I give these waits a longer timeout because reconnection is slower than ordinary polling.

The assertions pin down several things:
- exactly one Trip event, so the restored link does not produce a duplicate;
- the report is ok;
- the COMTRADE file parses, and its pre-trigger span is at least 5 s, so the outage did not shorten the ring;
- the first sample's analog value is a number, not NaN, so it comes from a pass before the drop;
- digital 32 goes from 1 at the start to 0 at the end, matching the motor stopping;
- the last sample has digital 0 set, which presumably stands for the alarm.

The outage passes in between should appear as gaps, as the silence test already expects. I'm not asserting on those because their number depends on timing.